Loading a savegame fails as a whole when a single building record holds one value outside what a building can have, for example a direction of 4, a negative y, a height of 100000 or a district of 257. One bad field costs the player the entire city. What is wanted instead: an out-of-range value is pulled to the nearest end of its range, a log line names the record, its kind, its cell, the field, the old value and the value taken, and the game loads. A record whose kind a plain building cannot have should leave only that building out. Everything the game itself writes must keep loading with no such log line at all.

Today LoadBuildingObject runs each record through Refusal. It checks the direction, the cell, whether the kind fits the record, the resource id, the height and the district, and for records with a potential it also checks width, depth and the capacity resource id. The first failure becomes the text of a log line saying the record "is refused", and the function returns 1. That makes SerializeGameLoad fail for the whole file. The existing test pins exactly this: every spoiled offset expects a load result of 1 and the phrase "its <why> is out of range". So a single out-of-range byte in one building throws away every other building, street and service with it.

I am replacing the refusal with holding. Each numeric field is clamped to its range through a ZorFieldRange, and every change it records becomes one log line of the form "The building record <name> of kind <k> at <x>/<y>: its <field> <was> is out of range and taken as <now>". The kind is the one exception. It cannot be clamped, because a neighbouring kind number is a different sort of building, not a corrected value. When TypeFits fails I log "is left out" and return 0: that building is skipped and the rest of the town loads. The parking and park-and-ride records get their own HoldToRange so that their fields are held the same way, and a station's quote that is no number now loads as 0 instead of being refused. The service and parking tests move along with that.

Ordering matters. The log line prints x and y after holding, so a y of -1 is logged at 61/0 and an x of 200 at 127/61. The test has to expect the held cell, not the raw one, and then find the building standing at that cell with the held direction. A resource id of 0 is held to 1. No building has graphic 1, so CreateObject probably yields nothing and the cell stays empty. The test should state that explicitly instead of assuming a building reappears. Direction -7 goes to 0 and 4 goes to 3. District 257 goes to 256. Width and depth of 500 go to 16. Negative values go to 0 for height, x and the capacity resource id.

Zero edges must stay quiet: a district of 0, a capacity resource id of 0, and width and depth of 0 are all in range. I will write one record with those values and expect no "The building record" line. For kinds, I will try 52 and OBJ_CARPARK_OPEN. The second is a real kind, but it does not fit a plain building record. In both cases the building at 61/61 must be absent, the street count unchanged, and the load must return 0.

There is a second risk. If the ranges are too tight, the game's own saves will start producing log lines. So I also want a test that walks the catalogue through CBuildingDataList. It checks that every row's resId lies between 1 and 0xFFFF and that its sizes and footprints are at most 16. It then places a residential building, an office, and the largest residential-to-entertainment building with direction 3, saves, reloads, and expects no building-record log line and the large building still at 20/20.

Finally, the untouched GOOD file has to load cleanly with an empty building log and the building back at 61/61. That shows holding changes nothing when nothing is out of range.